Saving a screenshot uses its own temporary file with a process-id suffix and renames it into place. If the program is stopped by a signal mid-write, that hidden ".part" file is left in the screenshot folder. Screenshot saving should follow the same interrupted-write cleanup as the project's other output files, with no leftovers.

Right now SaveScreenshot picks the next free name, writes the PNG to a dot-prefixed sibling named after the final file plus getpid() and ".part", and renames it over the final path. On failure it removes the part file itself. Nothing removes that file when a signal ends the process between writing and renaming, and it is a private scheme separate from the shared output-file handling the tools are moving to. Probably WriteIndexedPng already writes through that shared path, which uses a temporary name and renames on success, so this wrapper duplicates it. I still need to confirm that before relying on it.

If so, SaveScreenshot can hand the final path straight to WriteIndexedPng and just pass its error through. The comment stays, because the guarantee still holds, only one level down. The unistd.h include and the rename and remove error handling go away. A test should check that a successful save produces exactly the named file and no hidden sibling, and that a failed write leaves no file at either name.